The frame design core keeps its bars, anchorage chains and sample points in linked lists, and frees them one record at a time. Once bars are moved from the current run's list into the whole-design list, that freeing can hit a record twice or leave pointers to freed records. Each new member run also needs a fresh bar list without destroying the previous one. The core also cannot reach the design window's view angles, view blocks or message list. I want storage that stays valid for a whole design press and that window state exposed to the core.

Today `IniciaListasDimensionamento` walks `ListaPontosDimensionamento` and `delete`s each sample. It frees `ListaArmadurasCorrente` through `LibertaArmaduras` and then allocates a fresh end record for each list with `new`. `ReiniciaEstadoDimensionamento` frees `ListaArmaduras` the same way and clears the sheets. That only works if every record belongs to exactly one list for its whole life. The design I am about to port needs more than that. Bars of a run are unlinked from the working list and spliced into the design list, and a new run starts a new working list while the old bars live on in the design list. Freeing record by record then becomes a question of who owns what. Getting it wrong means a double free or a dangling `Next`.

I'll give all records of one press a single owner. That owner holds a `std::deque` for each record kind (`ArmaduraP`, `AmarracaoP`, `PontoDimensionamento`). `emplace_back` on a deque never moves existing elements, so a pointer handed out stays valid until the deque itself is cleared. Nothing is freed individually. Reassigning the arena to a fresh value at the start of a press drops everything at once. I considered reference counting, or smart pointers inside the links. Both would touch every list walk in the port and fight the raw `Next`/`Last` links the records already carry. A plain `std::vector` would invalidate addresses on growth. `NovaArmadura`, `NovaAmarracao` and `NovoPontoDimensionamento` return zeroed records from the arena.

This changes the order inside the reset. `ListaArmaduras` and `FimListaArmaduras` must go to null before the arena is replaced, since they point into it. The working sample and bar lists then get one empty end record each, head equal to end with nil links, as before. Starting a new run inside a press becomes its own operation, `NovaListaArmadurasCorrente`. It only reseats the working head and end and leaves the old list untouched. `LibertaArmaduras` stays for lists still built with `new`, and its comment needs to say it must never be given an arena list. Calling it on one would delete deque elements. `ReiniciaEstadoDimensionamento` now calls `IniciaListasDimensionamento`, so after it the working lists exist but are empty, rather than null.

The second need is the window. The core reads the two view-angle boxes and writes the view and origin blocks and the message list. I'll keep that as plain data in a global window-state struct with `Edit1`, `Edit2`, `VistaDim`, `OrigemDim`, the two other projection vectors and `ListBox1`, so the core builds and tests without a widget. Messages go through `MensagemDimensionamento`, which appends the line and, if the window has set a callback, calls it so the line shows at once. The reset clears the struct but keeps the callback, because the window sets it once and should not have to set it again after every reset. This header now needs `QString`, `QStringList`, `<deque>`, `<functional>` and the drawing types.

Two smaller additions ride along. One is a record for how another member meets an end of the member being reinforced, with its `Tipo` defaulting to "Nada". The other is a set of named accessors for the strip moments held in `Reservado[1]` and `Reservado[2]`, so slab code stops indexing that array by number. Callers that allocate bars or samples with `new` need a look, and probably need to move to the arena functions.

Tests should pin down several things. Addresses from the arena stay unchanged after many further allocations. After `IniciaListasDimensionamento`, `ListaArmaduras` is null and each working list is a single end record with nil links. `NovaListaArmadurasCorrente` leaves the previous list's records reachable and intact. `MensagemDimensionamento` appends to `ListBox1` and calls the callback exactly once, and works when no callback is set. `ReiniciaEstadoDimensionamento` empties the window state and the sheets but keeps the callback.